The HTTP API tests can only send a plain GET with an optional Bearer token. New tests need to check HEAD, POST and Authorization headers with an odd scheme case or spacing, so the test helper must be able to send an arbitrary raw request over a fresh loopback connection.

Today HttpGet opens a QTcpSocket with the proxy turned off, connects to localhost and waits up to 5000 ms for the connection. It then builds a fixed GET request, with Connection: close and a Bearer header only when a token is given, and returns what ReadHttpAnswer reads. The method, the exact Authorization text and the request head are all fixed inside it, so a test cannot send "BEARER   token", a request with the wrong scheme, a HEAD or a POST.

I'll split it in two. HttpAsk takes the whole request as given, with the caller ending the head in an empty line, and does the connecting, writing and reading. HttpGet builds its GET as before and passes it to HttpAsk with the closing CRLF added, so existing callers behave the same. I prefer this to adding method and header parameters to HttpGet, because raw bytes let a test build malformed or unusual heads as well. The new tests should pin down case-insensitive scheme matching and blanks after the scheme, 401 for Basic or a missing space, HEAD matching GET's Content-Length with no body, and 405 with an Allow header for POST.